The crawl-speed benchmark reports the whole run's time and the crawl's own time. Everything after the crawl is lumped together as "capture", so when a run is slow I can't tell which part of that tail is at fault: opening the engine's views, closing them, the capture with its check of the copy, or the engine's share of that check. The benchmark line should give each of these phases' seconds, taken from the crawl's log. I also want a way to keep the temporary site, the copies and the log after a successful run so I can inspect them.

Right now `CrawlSeconds` reads the crawl's log and keeps the seconds from the last line starting with "crawled ", the number after the final " in ". That gives `crawl_s`, and everything else in `ours` counts as capture. The BENCH line carries ratio, ours, peer, crawl_s, pages, wget_pages, pages_per_s and the three memory figures. Nothing in it splits up the part after the crawl. After printing, the temporary directory is removed whenever lanzhou-crawl exited with 0, so a good run leaves nothing behind to look at.

The log probably already contains, or will contain, summary lines for the other phases written the same way: a prefix, then " in S s". For example "capture and check in S s", and lines starting "views opened", "views closed" and "engine check: ". I should still check the exact wording the crawler writes, since a prefix that doesn't match returns -1 and nothing else complains. Since these lines have the same shape as the crawl summary, the simplest move is to generalise the existing parser rather than add a parser per phase. I'll rename it `PhaseSeconds` and pass the prefix as an argument. The body stays the same: last matching line wins, `rfind(" in ")` finds the number, `atof` reads it, and -1 means no such line. Taking the last match keeps the old behaviour for the crawl line and copes with a phase that gets logged more than once.

Each call reopens and scans the log. That means five passes over one file, which is negligible next to the crawl and keeps the code simple. A single pass collecting every prefix into a map would cost more code for no real gain. I'll store the log path once in a local and reuse it. `crawl_s` still comes from the "crawled " prefix, so `pages_per_s` keeps falling back to the whole-run time when that line is missing.

The new fields are appended to the end of the BENCH line as views_s, close_s, capture_check_s and engine_check_s, printed with two decimals. Keeping them at the end leaves the position of the existing fields unchanged for anything that parses the line by order. A missing phase prints as -1.00, which is clearly out of range and easy to spot. engine_check_s is part of capture_check_s, not in addition to it. The header comment should say this so nobody adds the two together. The header's usage text and its paragraph on field meanings both need updating.

For inspection, I'll check an environment variable, CRAWL_SPEED_KEEP. If it is set, the directory is kept whatever the exit code, and its path goes to stderr. Otherwise the old rule applies: remove it only after a clean exit. The check is `getenv` returning non-null, so any value counts, including an empty string. That matches the comment's "=1" in practice. A failed run already leaves the directory behind, and that stays as it is.

For testing, I'd give the parser a small log to pin down four things: a matching line returns the number after the last " in "; the last of several matching lines wins; a prefix with no matching line gives -1; and a line where the prefix appears in the middle rather than at the start is ignored. Beyond that, one real run should show all four new fields positive, and engine_check_s no larger than capture_check_s.